The test files' opening comments list, check by check, what each suite covers, and inline comments narrate steps the test names and assertions already say. These lists drift from the tests. Each file should open with a short statement of its subject.

The Replace and Load suite opens with a paragraph that lists what a user does: file dialogs answered, lists and previews checked, written files read back by the independent container reader, and accented names and file names shown as written. Most of that repeats the TEST_F names, such as ATownieIsReplacedByADateKeepingItsIdentityAndABackup and SaveBackWritesTheNewLookOrRefusesWithoutTextures. A list like this goes stale when a check moves or is dropped. I'm keeping only the setting (a copy of the demo game folder) and the one fact the names don't carry, which is that the container reader is independent.

The two inline remarks, "OK replaces it." and "Restyled: another body texture.", sit right above code that sets answer to QDialog::Accepted or changes the head texture and wears the names. They add nothing, so they go. No behaviour changes here. The sibling suites get the same trimming so the headers read alike. The accent case is probably still covered elsewhere in the suite, but that needs a look.